The maintenance task's chores only run at a fixed 10-second step. The server status goes out about two minutes after start-up, and the statistics line comes every 30 minutes. This means tests of the running server cannot see these chores in any reasonable time. Users need a way to set the step length in the server configuration, checked against a sane range like the other numeric settings, so that tests can shorten it.

MaintenanceTask takes its step length at construction. Each chore counts steps: the status every 7, the statistics line every 180, the server-list work every 361. So a test that wants to watch the status message or the statistics file would have to wait minutes. I'll add an integer server setting, maintenanceStep, in milliseconds, defaulting to 10000 so nothing changes for real deployments. It goes in the keys table with the range 1 to 600000, and serverMain passes it to the task through a setStepMs call before start. Scaling the step instead of adding a per-chore override keeps the chores' relative timing intact and touches the least code.

In the configuration tests I'll pin the boundaries. maintenanceStep=0 is out of range and keeps 10000, with the same one-line message as the other numbers: "maintenanceStep=0 is out of range (1 to 600000); using 10000". The upper bound 600000 is accepted with no "out of range" output. Elsewhere, the shortened step lets tests check that the status carries 2 clients and 5 files, and that the statistics lines count searches exactly. Those tests must tolerate a status counted just before the last offer landed.